The 3D view does not fit its window properly. When the window is resized, the scene is rescaled to the view's previous size rather than its new one, so it ends up stretched or cropped until the next resize. At startup, the scene is also built before the view has its real size. Separately, the captions on the control strip above the view are too wide for their slots, because the substitute for MS Sans Serif is wider than the original font. The scene should always match the view's actual size, and the captions should fit cleanly.

Right now TForm1 overrides resizeEvent and calls FormResize once the scene is built. But the window gets its resize event before its layout has moved and resized the children. So when FormResize reads Xc3DWorld's size, it is still the old one, and the scene lags one resize behind. The fix is to react to the view's own Resize event instead. I install the form as an event filter on Xc3DWorld and call FormResize from there, still guarded by sceneBuilt_. For the view, the filter returns false early, so its other events carry on unchanged. I still need to confirm the view was not already filtered for mouse handling, because that path would now be cut off. The resizeEvent override also has to come out of the header.

At construction, layout()->activate() on a window that is not shown yet probably does not give the children their final geometry. That means FormCreate sees a view of the wrong size. Instead I set the geometry explicitly: the main layout gets rect(), and the column gets client->rect(). Resize events on a hidden widget are likely deferred until it is shown, and by then sceneBuilt_ is true. So the first real FormResize should run with the right size rather than racing FormCreate.

For the strip, I keep MS Sans Serif as the requested family and set its stretch to SemiCondensed, so whatever substitute is used draws narrower. The strip rectangles in the constants header are nudged to match: the arrow buttons become 17 wide, and the labels and the edit box get slightly wider. A test should check two things. First, FormResize sees the view's new size after a window resize. Second, the view has a non-trivial size when FormCreate runs.